Pressing Ctrl+C twice to force the converter to quit can sometimes hang instead of exiting. This happens most often under a sanitizer build. A Ctrl+C that arrives while the program is already shutting down can also touch state that no longer exists. A second interrupt should always end the process promptly and cleanly, including in sanitizer builds.

Today OnInterrupt records the first signal and counts interrupts. On the second one it calls RemoveEmptyFreshOutputs and then _exit(128 + signal). In sanitizer builds _exit goes through a sanitizer hook that runs the leak check. That check stops every thread, and doing so from inside a signal handler can deadlock. To avoid this I call syscall(SYS_exit_group, ...) directly, which needs sys/syscall.h. The exit code stays at 128 plus the signal. Plain _exit is the obvious choice here, but it is exactly the hook that causes the hang.

There is a second problem. gFreshOutputs is filled in Run, and gFreshCount is what the handler reads. Once the list is destroyed at exit, a late Ctrl+C would walk freed memory. I add a small RAII guard, declared right after the count is set, that resets gFreshCount to 0 when Run unwinds. A test should send two SIGINTs and check two things: the process exits with 128+2 without hanging, and empty fresh outputs are removed.